Packets cannot be sent over a pipe or a socket today. Loading relies on the stream knowing its size, and saving a stand-alone packet goes back to fill in its total size. A stream that cannot seek, reads only a few bytes at a time, or cannot tell its length does neither. A writer that stops in the middle of a packet should give the reader the ordinary read error. A length or count that claims more than actually arrives should fail the same way, never by trying to allocate the claimed amount. Both packet forms should work this way, between threads and between processes.

Right now `ReadHeader` rejects a stand-alone packet when `start + TotalSize` goes past `reader.Size()`, and it throws the generic `Exception` ("Invalid packet size"). Over a pipe, the size is either unknown or a made-up large number, so that comparison means nothing. A packet that ends past its data is really a truncated stream, not a malformed header. I want to keep only the `TotalSize < kPacketHeaderSize` check as a header error. The rest of the length should be handed to the reader's `CheckFits`, so that a short stream produces `EReadError`, the same as any other read that runs out. The existing header test has to split to match. Totals of 0 and 31 still throw `Exception`. One past the data, and 0xFFFFFFFF, now throw `EReadError`.

`ReadPacketFields` raises the reader's limit to `info.PayloadEnd`. That only makes sense when the reader's offsets match stream positions, which holds over a memory stream but not over a fresh reader on a trickling stream. I'll compute the limit from the reader's own `Offset()` plus `PayloadSize` when the size is known. I'll also reword the comment on `PayloadEnd` to say it is an offset of the reader that read the header. On the save side, `SavePacket` records a start offset and patches `TotalSize` afterwards with `PatchUInt32`. That probably needs either a seek or the whole packet held in the buffer. Switching to an open/close pair on the writer lets it hold back only as much as it needs until the size is known. The writer's internals still need a look to confirm it never seeks the underlying stream.

Two field readers also go around the buffered reader. Typed lists call `LoadFromStream` on the raw stream and then `Resume`, which assumes the stream's position can be lined up with the reader's buffer. On a pipe, bytes already buffered would be lost. Reading the typed list through the reader fixes that. `TCustomPacketList::LoadFromStream` reserves `n` items straight from a stored count. A hostile count therefore allocates before any bytes arrive, even though `CheckFits` would eventually fail. I'll cap the reserve at the kept items plus what `InHand()` can hold at the minimum per-packet size. I'd rather cap the reservation than drop it, because honest large lists still benefit from it.

For tests I want a `TStream` that behaves like a pipe. It reads at most N bytes per call. It claims a size of 2^40. It refuses every seek except asking for the current position. I'll run the existing both-modes helpers through it as a third mode. `LoadBoth` then checks that all modes return equal packets and end at the same position.

Beyond that, a real pipe should carry small and very large packets in both forms, including `pioBuffered` and a shared streaming context. It should work both between threads and through `fork`. The receiver must read nothing past the last packet, which proves the reader never over-reads. Broken-pipe signals need ignoring so that a failing reader doesn't kill the writer. A writer that closes after 10 bytes, halfway, or one byte short must produce `EReadError` in either form.

The allocation case is the hardest to pin down. A forked child caps `RLIMIT_AS` at its current size plus 256 MB. It then loads 43-byte inputs that claim a roughly 2 GB string length, and a string list count of 0xFFFFFFFF, from a stream reporting 2^40 bytes. Each load must end in `EReadError`, not in a bad_alloc or a crash. The sanitizer reserves its own address space, so this test is skipped under it. Byte offsets in the hand-edited inputs (36, and 20 + 85) are tied to the current field layout, so I'll assert the stand-alone input's length as a guard.